Several editor test fixtures copy the same small helpers for reaching the shown tab page and its controls: clicking, reading check state, typing into edits, switching tabs. The copies can drift apart. One shared set should serve every editor test so new page tests need none of their own.

Today ButtonPagesTest and StaticPagesTest each define page(), item(), clickItem(), itemChecked(), type() and showTab() with identical bodies. WindowPagesTest, WindowImagesPageTest and WindowControlsPageTest each define page() again, and WindowPagesTest also has showTab(). They all derive from test::EditorTest, so that base is the natural home. I move the helpers there and delete the copies. WindowPagesTest keeps on() and pressOn(), which only wrap the same GetDlgItem and click.

The catch is type(). In the button and static fixtures it selects all and sends EM_REPLACESEL, because a multi-line edit reports no change for text set with WM_SETTEXT. WindowPagesTest's type() calls SetWindowTextA on purpose. If the base used the same name, one meaning would quietly hide the other, so the base version becomes typeAsUser(), and the button and static tests call that instead. The behaviour of the tests stays the same, so the existing page tests should pass unchanged and act as the check.